Car stereos play a stick's tracks in the order the file system stores them, not by name. Today the tracks land in whatever order they were copied. Users want a "Sort the stick" action with progress and cancel. It should put the root's tracks in play order. If a stick is pulled mid-sort, nothing should be lost.

This header declares the drive-writing entry points, ExecutePlan and TransferToDrive. Nothing here sorts the stick on its own or recovers from an interrupted sort. I'm adding SortDrive(TAppState&, ISyncUI&). It runs in the task window with progress and cancel and holds the drive while it works. Where the volume has no play order it says so instead of failing silently, and where the stick refuses it reports why. It returns true only when the stick ends up playing in order.

A sort probably moves tracks through a work folder. A pull or a crash can strand files there, so I also declare FinishSortAfterPull. LoadDrive will call it after ShowDriveScreen and before the trees are read, so the stranded tracks go back to the root first. GetMediaFiles skipping .rovatune-* folders keeps them out of listings meanwhile. Tests should cover an unsupported volume, cancel partway, and recovery of leftovers.